The O-C window needs to let the user tick minima to leave out of the fit. What it then shows must match what the `oc` command prints when `--reject` drops those same minima, and a duplicate must stay marked as a duplicate even if it is also ticked. Today the fit run exists only inside the command. Two kinds of bad input also get through. A minimum whose error is zero or negative is accepted, although every minimum is weighted by 1/error². A T0 or P that is malformed, not above zero, or far too short for the times is not refused with a message naming the line or field at fault.

At present `RunOcCommand` does the whole run itself. It calls `ComputeOc`, then `FlagDuplicates`, then `FitRejecting` with the fullest fit asked for, counts the duplicates, and writes the table and fit lines, with the `Scientific` helper local to it. The O-C window would have to copy that sequence, and the two copies could drift apart. The test also has to show that the window's numbers match the command line's, and that cannot be checked while the logic lives only inside the printing code.

I plan to move the run into one shared function fed by a small choices struct: t0, p, secondary, quadratic, reject, and a list of row indices left out by hand. The command then calls it with an empty exclusion list. Minima left out by hand get a new flag, "excluded". It is set only when a row's flag is still empty, so a duplicate keeps its own flag. The fit line also moves out next to it, so both callers print a fit the same way. Sharing the function is better than having the window pass pre-flagged rows into `FitRejecting`, because the refusals and the duplicate handling then have exactly one home.

The first test uses the statistics table with three planted minima. The command line runs with `--reject 10`. The same minima run through the shared function with rows 5, 6 and 7 excluded, with no rejection. I expect row 5 to keep `kFlagDuplicate` and row 6 to read `kFlagExcluded`. The printed linear fit line must appear verbatim in the command's text, and the fit with nothing excluded must not. The quadratic branch stays in the loop, but for now only the linear case runs. Per its comment, with `--quadratic` 10 sigma rejects only x2, so those indices would not mirror a `--quadratic` run.

For the error check, `ReadMinima` must refuse a used minimum whose error is not above zero, giving the line, the file, and which column was used (error or calibrated_error). "mean" needs care here. A method row without a calibrated error is not used there, because the mean row stands for its night. So such a row with error 0 is no fault, while a `weighted_mean` row with a negative error is. I also want a table without its header refused with "line 1: not a minima table".

The shared run has to refuse a P that is not above zero or not finite. It also has to refuse a P so short that some minimum lies a billion or more cycles from T0, naming that minimum's file, because a double keeps too few digits of E·P beyond that. The window also needs the T0 and P text fields parsed. That parser should trim surrounding spaces, name the field at fault (for example "P must be above zero, not \"-0.5\"." with the trimmed text), and leave t0 and p untouched when it refuses.

The second test pins each of these messages except the shared run's refusal of P, which it checks only by ok being false for a P of zero, and it pins the unchanged t0/p after a refusal. It also checks that a P of 1e-8 against minima 100 days apart is refused with "too short for the times of b". The header and the command's own printing need a check afterwards, to confirm that the outcome still carries the rows and the fits it did before.